The comment above ReplaceLogFile has three lines that run far past the width the rest of the comment keeps. That makes the header harder to read and out of step with the surrounding style. The lines should be rewrapped to the usual width without changing the wording.

The declaration of ReplaceLogFile carries a comment explaining the save-file-and-rename approach, the refusal of links, folders and FIFOs, and what `sync` promises. Most of its lines wrap at roughly 78 columns. The three lines starting at "file we may write" were probably edited later and left at about 100 columns, so they stick out. I am only rewrapping the sentences from "file we may write" through "(not of the program) can show, so that is for a version that a later" to the narrower width. The text stays word for word the same, and the final line, "synced one replaces.", is already short. I am not rewording the text or moving it into a separate doc block, because the goal is a purely cosmetic fix.

The signature and behaviour do not change, so nothing else needs editing and no test is involved. The only check is that the header still compiles and that the sentence reads identically.